The benchmark's stream reference is supposed to report how fast this machine can stream the benchmark's own two arrays. The compensated dot-product kernels now issue software prefetch 2 KiB ahead. Without the same help, the reference may no longer be a true ceiling, and a kernel could appear to beat or match "bandwidth" for the wrong reason. The reference should use the same prefetch distance as those kernels, so kernel throughput on inputs larger than the cache is measured against a fair upper bound.

Today `streamAvx2` and `streamAvx512` load both arrays with the widest available loads and XOR them into eight independent accumulators. There is no dependence chain, so neither latency nor instruction rate limits them, and nothing else steers the memory system. The compensated kernels now call a prefetch helper that stays 256 elements (2 KiB) ahead in both arrays. If prefetch raises achievable streaming bandwidth on this machine, the reference has to use it too. Otherwise the ratio of kernel throughput to reference stops meaning "fraction of bandwidth".

I'll use the same distance, 256 doubles, in both vector loops. Each loop gets a bounds guard so the prefetched addresses stay inside the arrays, matching the library helper's rule. In the AVX2 loop (16 doubles per iteration) I prefetch `x + i + 256` and `y + i + 256` only when `i + 272 <= n`. In the AVX-512 loop (32 doubles per iteration) I prefetch offsets 256 and 272 of each array when `i + 288 <= n`. Those are one and two prefetches per array per iteration, 128 bytes apart. That is fewer than one per cache line, so the remaining lines are probably left to the hardware prefetcher. The tail handling and `streamPlain`'s dispatch logic stay as they are. The comment above `streamPlain` needs to mention the prefetch.

Prefetch does not touch the accumulators, so the returned XOR value must not change. A check should pin that down for sizes just below and above the guard thresholds as well as tiny ones. Beyond that, I'd confirm on large sizes that the reference's bytes/s is not below the compensated kernels' throughput.